The main window publishes its widgets, its data module and its last error text as public fields, and the shell tests reach straight into them. Those fields are about to become private, and the object workspace is moving out of the window, so the tests need another way to reach the window's parts.

Separately, deleting the main window on its own leaves the data module alive. The data module calls back into the window while it shuts down, so it must never outlive it. A window deleted first should take its data module with it, closing the objects before that.

Today the tests read the window's insides directly: `w->ShowObjects`, `w->SBar`, `w->PanelObjectLists`, `w->ObjectsGrid`, `w->ActionShowAbout`, `w->DM` and `w->LastErrorText`. The destructor runs FormDestroy inside the guard and then resets the script host. The data module is adopted by the application's ComponentOwner in FormCreate, so the normal shutdown frees it first. `dataModuleFreedBeforeMainWindow` pins that order. No path frees the module when someone deletes the window directly.

I am making the window's members private and handing the grid, level label, detail panel, command menu and toolbars to an ObjectWorkspace. Once that happens, every one of those field accesses stops compiling.

I could declare the test class a friend, or give the window a getter for every widget. Either choice ties the tests to the window's private layout, which is exactly what I am trying to loosen. The test already checks that these object names exist, in the loop over `findChild<QObject *>`, so the names are effectively a contract. I'll look parts up by name with a shared `testutil::namedChild<T>` helper. A small `Parts` struct resolves them once per test, so the assertions read almost as before: `f.PanelObjectLists` instead of `w->PanelObjectLists`.

The window gets real accessors only for state that is not a widget: `dataModule()`, `lastErrorText()` and `workspace()`. The other shell test file does the same lookup through a `part<T>` helper. It goes through `workspace()` for the active view and level, and uses `dataModule()` to get business objects.

There are a few details to watch. `Parts` is built right after the window exists, before `show()`, so `namedChild` must find hidden children. That holds because every part is built in the constructor. In `failingStepStillOpensWindow` the window comes from `CreateForm` after a failing step, and the parts still have to be there. The About test only needs the action once, so a temporary `Parts(run.Fmain)` is enough there. This file needs `named_child.h`, `object_workspace.h` and `<QAction>`.

For the lifetime problem, the destructor will delete the data module after FormDestroy. The module asks the window to close its objects, and at that point the workspace it talks to must still exist. `DM` is probably a guarded pointer, since the normal path frees the module through ComponentOwner and the window then sees it as already gone. I also need to confirm that ComponentOwner stops counting a component deleted behind its back. Otherwise `freeAll` would free it a second time.

The new test deletes `run.Fmain` directly. Inside the module's `destroyed` handler it asserts that `workspace().activeLevel()` is already null, which shows the objects closed before the module went. It then checks that the guarded pointer to the module is null. Finally it calls `components.freeAll()` and expects a count of 0 with nothing freed twice. The existing order test stays as it is, apart from reaching the module through `dataModule()`.